When the PC's local time cannot be had, the PC clock calls currently fail by throwing, and each export gives its neutral result only because its guard catches that. The date and time keys then report -1, though they forward to getters that report 0. Each call should answer plainly: nothing written, getters 0, current host time -1, and the date and time keys 1 as they always do.

At present `formatLocalTime` throws `std::invalid_argument` when the platform cannot give the local time, which `FixedClock` fakes with `ok = false`. It gives an empty string when the format is null or the result is too long. So a missing local time reaches callers as an exception, and the results depend on `exports::guard` turning it into each export's neutral value. That is how the date and time keys come to report -1, unlike what they do on every other path. I could catch the exception in `pcClockText`, but that keeps an exception for an ordinary platform condition, and every future caller would have to remember to catch it. Instead I'll have `formatLocalTime` return an optional string, with nothing meaning "no local time". This keeps it separate from the empty string that means "too long" or "no format".

Callers then need updating. `pcClockText` should return 0 and write nothing. `CurrentHostTime` should return -1 and leave the value alone. The header comments should say so. The test should pin down nullopt when `ok` is false, while "" still comes for a null format and for the too-long cases. The clock tests should expect 1 with untouched buffers for the date and time keys. The test no longer needs `<stdexcept>`.